Parsed JSON documents take far more memory than the text they came from. Every value is as large as its biggest alternative, every object key is a full std::string, and every array and object carries a growable vector, with spare capacity, and for objects a separate index pointer. On large documents that are held whole, this overhead dominates. I want values to be 16 bytes, short strings and most keys stored inline without a heap allocation, and containers stored compactly. Lookup, insertion order, equality and copy/move behaviour must stay the same for existing callers.

Today Array is a std::vector of Value on a per-thread recycling allocator. Object keeps a Members vector of std::string key and Value pairs, plus a std::unique_ptr to an Index that is built once an object passes kLinearSearchMax members. Value wraps a std::variant, so its size is set by the largest alternative: a vector or an Object, each several words. The reader reaches inside through ObjectBuilder, which fills the members and then finishes them unique or merging, and through ValueBuilder, which emplaces into the variant. All of this is correct but heavy: each value, key and container header costs several words, and vector growth leaves slack behind.

My plan is to make each container a single pointer to one heap block. The block holds a header, with size and capacity and, for objects, the index pointer, followed directly by the items. An empty container has a null block, so it costs one word and allocates nothing. A Key holds up to 15 bytes inline. A longer key stores its text pointer in the first 8 bytes, its length in the next 7, and a mark in the last byte. Long string values likewise point at text in a block of exactly their size, through new_text and delete_text. I could keep the vector and tune the recycling allocator, but the vector's three words and slack are exactly the cost I want gone. The reader can instead build items on a stack and hand over an exactly sized block at once.

Growth reallocates and moves items with memcpy. That is valid only because no Value or Member points into itself: inline strings are plain bytes, and long ones point at separate text. The object index stores member positions plus one, not addresses, so the same Index pointer can carry over to the new block without a rebuild. Index::insert and Index::find then take a raw Member pointer instead of the Members vector. grown() doubles capacity, starting at 4 when capacity is below 4. append_unique grows when size equals capacity. After the new member is in place, it inserts into the index or rebuilds it under the same half-full rule as before.

Edge cases. find on an empty object has to return nullptr before touching the block. Copying an empty container must leave its block null, and copying an indexed object must deep-copy the Index. Copy assignment copies first and then move-assigns, which handles self-assignment and stays exception-neutral. Object move assignment releases the current contents before taking the other block; Array move assignment moves them aside first and releases them only after taking it. Value::copy_from deep-copies long strings, arrays and objects and copies everything else bitwise. Value::destroy frees by tag and then resets the tag to 0. resize reserves once, then emplaces. pop_back on an empty array is left as the caller's responsibility, as it was with the vector.

The rest has to move with this. The public header needs Key, Kind and the new Value layout, and it loses the variant, the vector and RecyclingAllocator. The internal header replaces take_block and give_block with new_block and delete_block, and it merges the two builders into one Builder. That Builder copies short strings with a single 16-byte copy when enough bytes are readable, and it makes containers directly from items. The reader needs a bitwise item stack whose storage leaves room for a block header, so the largest container can take the storage itself. The signed-integer constructor and Value::find no longer live in this file. I still need to check that both are defined wherever the new header expects them.

Tests should pin down the following. sizeof(Value) is 16. Keys of exactly 15 and 16 bytes round-trip and compare equal to string_views. An object grown well past kLinearSearchMax through several reallocations still finds every key. Copies of indexed objects answer lookups on their own after the source is destroyed. Empty containers copy, move and compare correctly. Equality holds across differently built arrays.